The parts area offers a part list, part stock and transactions, but no pages for purchase orders, parts used or materials, so these modules cannot be opened from the main window. The three pages need to be available like the other parts pages. Until then, users cannot record or review ordering and consumption of parts and materials.

Today registerModulePages registers the part list under "partlist", stock under "partstock" and movements under "transaction", each built on window.dataModule(). There is no purchase order, parts-used or material page, so any navigation entry for those keys has no page behind it. I add the three includes and register PurchaseOrderPage as "purchaseorder", PartsUsedPage as "partsused" and MaterialPage as "material". They sit with the other parts pages, before "transaction", following the same one-line pattern. The keys probably need to match the navigation table's module keys, so I should check them there.

These pages raise issues the record layer has to handle. A purchase order owns rows but is no vehicle, so due-odometer colouring must not take its key as a vehicle. Parts used lists rows for the current vehicle without being bound to it, so it wants that vehicle's last odometer as its base. That is why DueOdometerBase and the IDNAME owner check come in, and why the page test filters by vehicle when the module itself is vehicle-bound. Tests should open each page and pin down that a non-vehicle owner gives no base, while the current vehicle's last reading is used where declared.